Wendle can take a file that is not a Wendle project for one, because its first bytes happen to read as plausible lengths. A Windows program, or a disk image full of zero bytes, may be treated as a project, when Wendle should refuse `--save` on it. Such a file should count as a project only when its layout matches exactly. It should stay untouched when refused, and it should remain replaceable as an ordinary output page.

The project layout is a 16-byte header followed by the title, text and output name. An HTML project is exactly 16 plus those three lengths, as earlier Wendles wrote it. A Markdown project carries a format block, so its size is not that sum. The recognition probably only checks that the lengths in the header fit inside the file. An executable whose first bytes read as small counts, or an all-zero image, then passes. Since `-o` refuses to replace a project, a misrecognised image also blocks it from being used as an output page. I want recognition to require the exact total, with or without the format block. That check must not depend on reading the whole file, because a sparse 10 MB program is a realistic input. I plan an `ReadAt` on `InputFile` built on pread, so the header, or any part at a known place, can be read without disturbing where `Read` has got to.

The test should cover several cases. A file starting with MZ and extended sparsely to 10000000 bytes is rejected with "is not a Wendle project". A 64-byte zeroed image is rejected and left byte-for-byte unchanged. That same image can then be written over by `-o` with `<h1>T</h1>`. The fuzz target should also check that Markdown projects round-trip and that only HTML keeps the old exact size.